Some of the output tests and the filter code are laid out in a way that does not match the project's formatter settings. One-line function bodies sit on a single line. Some long declarations and constructor calls wrap in odd places. The trailing comments in the verbosity-level table are not aligned the way the tool would align them. As a result, running the formatter over the tree changes these files and clutters later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the declaration of the MessageClass constants in EachLevelPassesItsGroups breaks after warning. The formatter packs error onto the first line and moves debug and unassigned to the second. The levels table pairs each filter setting with a comment: console default, /V2, /V1 and /V, and /V0 or error log. Those trailing comments sit two columns short of where the tool wants them. In SilentConsoleStillLetsTheLogHaveTheReport, the VelSyncDualOutput constructor opens with an immediate break. The formatter would keep the first argument on the opening line and align the rest under it.

The cause is probably that these files were written or edited without running the formatter. I am not hand-tuning anything. I will just apply the configured style, which is what the sibling files are also getting: short bodies split onto their own lines, the access specifier indented by two, and long EXPECT_EQ calls rewrapped. I will not change logic, values or strings. The FilterSet combinations, the expected booleans, the MessageClass(27) value and the console text checks all stay exactly as they are. So no test needs to change meaning, and none needs to be added.

To check the work, I rebuild and run the existing suite. EachLevelPassesItsGroups, the dual-output tests and the console-output tests should pass exactly as before. Then I run the formatter again over these files and confirm it makes no further edits. That idempotence is the real thing this work should lock in. I should probably also look over the remaining files once, in case any others still drift from the style.